The date-format matcher sources no longer match the project's current formatting style. Lines wrap earlier than the column limit needs, and empty constructor bodies span two lines. Bring the code in line with the style so future diffs stay whitespace-clean, with no change in behaviour.

Nothing in the logic needs to change. The TFileDateFormatMatcher constructor still picks the given parser or falls back to a fresh TDateFormatParser. MatchColumn still returns an empty string unless the matcher is enabled, treats the column as a date column and has a parser. The problem is only layout. MatchColumn's parameters break before columnIndex even though it fits on the first line under the wider limit. The constructor's empty body also takes two lines where the style collapses it to a single pair of braces.

I would rather run the formatter over all the related sources than re-wrap this one file by hand. Otherwise the header declaration of MatchColumn, DetectColumnFormat, the TZ constant, TryParseISODateText and the snprintf calls drift apart again. The declaration and definition of MatchColumn should end up wrapped the same way. No new test is needed. The check is that the change is whitespace-only, the build still succeeds, and the existing tests pass unchanged.